The C++ sources are wrapped at a narrow width. Short one-line helpers such as `isLineBreak`, `startsWith` and `isNumeric` are spread over three lines, and ordinary calls and signatures are broken across two lines for no gain. Some files already run wider than others, so the formatting is inconsistent. The code should follow one consistent, wider style: declarations that fit go on one line, tiny functions stay on one line, and wrapping happens only when a line is truly long. The aim is denser, more readable code and an end to formatting churn, with no change in behaviour.

This file's helpers are all short. `isLineBreak`, `startsWith` and `isNumeric` each return a single expression, but the current layout gives each one a signature line, a body line and a closing brace. `lower` splits the `UnicodeString::fromUTF8` construction over two lines. `graphemes` splits the `BreakIterator::createCharacterInstance` call. `matchTexts` breaks its parameter list. The wrapping is entirely a product of the current column limit, and the logic underneath is simple.

The other sources follow the same pattern. They have wrapped `fmt::format` calls, split signatures and switch cases laid out over two lines each. One alignment routine already has a single very long `std::copy` line that the narrow limit never wrapped. So the tree is neither consistently narrow nor consistently wide. I want a single formatting pass under a wider limit, probably about 120 columns judging by the longest lines that result. It should also keep short functions and short case labels on one line. I am treating this as a formatter-configuration change followed by reformatting the whole tree, not as hand edits. That way the result can be reproduced and the next person's editor does not undo it. The formatter config itself still needs a look to confirm which options produce this layout.

I am deliberately not touching any logic. In `findCaseless` and `findAll`, the `uregex_openUText` calls only move to a different break point. The `unique_ptr` constructor argument now starts on its own line, because the whole expression still does not fit even at the wider limit. The flags (`UREGEX_CASE_INSENSITIVE | UREGEX_LITERAL`, and the conditional `caseInsensitive ? UREGEX_CASE_INSENSITIVE : 0`), the status checks and the early returns stay exactly as they are. The header declarations of `findAll` and `matchTexts` collapse the same way, and their default `caseInsensitive = false` arguments do not change. I considered reflowing only the files I happen to be editing. But a partial reformat just moves the inconsistency around, and a later blanket run would produce a second noisy change anyway.

There are a few formatter quirks I want to notice and not fight by hand. In the word-preparation code, `std::hash<std::string_view>{}(c) & 63u` gets rendered as `{}(c)&63u`. The formatter evidently misreads the `&` after a braced temporary. It is cosmetic and the expression has the same meaning, but I should check that it compiles identically. I may wrap it in parentheses later if it bothers reviewers. The reformat also removes a stray double blank line before `alignPrepared`. String literals that are concatenated across lines, such as the message in `ceilingNote`, stay split because they are separate literals. Their text is unchanged.

Beyond the files shown, every source and header under the formatter's reach probably shifts. That means the change will be large but mechanical. It should go in on its own, separate from any behavioural work, so that blame-ignore tooling can skip it. Any CI format check has to run with the same formatter version. Otherwise quirks like the `&` spacing will flap between versions.

For verification, the existing test suite should pass unchanged. No test can pin down whitespace, so the meaningful check is that the build is clean. A format-check step should report no differences after the pass, and re-running the formatter should be a no-op. If tests cover `findAll`, `matchTexts`, `graphemes` and `lower`, they are the most useful to keep green here. Three of those functions have rewrapped call sites around ICU APIs, where an accidental argument slip would matter.